The chain search benchmark does not measure what it claims. It is meant to time the first search over 20,000 certificates, but it types the same query every iteration without clearing it, so later iterations may not search at all. It also never checks that the search found anything. Its certificates all have uniform synthetic names, unlike real bundles with names of every shape. I want a trustworthy first-search timing that finds every row, plus a second variant built from the system's CA bundle. That variant should be skipped cleanly where no such bundle exists.

Today `searchCertificates` takes its size from `state.range(0)`, registered with `Arg(20000)`. It builds the bundle once; each iteration it shows it in the chain view with timing paused, then types "yok" into the `chainFilter` line edit and repaints. The line edit is never cleared between iterations. After the first pass it already holds "yok", so setting the same text again probably does not signal a change, and later iterations time a repaint instead of a search. Nothing checks the outcome, so a search that matches little or nothing looks fast and passes.

I will clear the search box while timing is paused, before showing the chain again. Each timed `setText` is then a real edit over a freshly shown model, which is the "first search" case the comment describes. I will also change the query to "=". Every name contains it, so every certificate has to be read and every row kept. At the end of the timed part I will ask the section's item view for its model's row count. If it is not exactly the count, I skip with an error, so a broken filter shows up as a failure instead of a good number. The item view is reached with `findChild<QAbstractItemView*>()`. I should check that the first such child is the list the filter drives.

Synthetic names are all alike, so they only exercise one path through name reading and matching. Real CA names vary in length, attributes and characters. A second input, `systemBundleOf`, reads `/etc/ssl/certs/ca-certificates.crt` through `readTestFile` and counts its blocks with `certificateBlockRanges`. It repeats the whole file until it holds at least `count` blocks, then keeps the first `count` of the blocks that `PemText` finds. When the file yields no blocks, the benchmark calls `SkipWithError("no system CA bundle")` and returns `nullopt`. The caller already returns on an empty optional, so that path is shared with `bundleOf`. I still need to confirm how `readTestFile` behaves when the path is missing. It should give empty bytes rather than abort.

Rather than keep the range argument, I make `count` a fixed 20000 inside the function. A boolean chooses the source, registered in a loop as `chain/search/bundle` and `chain/search/system-bundle`. Both keep milliseconds, five repetitions and aggregates only. This drops the old `chain/search/20000` name. The `compare` entry has to move to the new name, and a second entry is needed for the system bundle. Any stored baselines keyed on the old name probably need refreshing too. The labels now say "first search" so the table reflects what is timed.

The row-count check is what pins the behaviour down. Each iteration must end with all 20,000 rows visible after a real edit, so a stale filter or a query that misses rows cannot slip through.